Every answer vault sends for a kept state makes that state leave the save file, and as I read it each of those departures costs a full write of the file. Under load, with many answers in one tick, that is a lot of disk work on the main thread. Damage is also more costly than it should be: a changed or lost line end can cost states whose own lines are intact. Answers should reach the file in one cheap batch per tick, and damage should lose only the states whose own bytes it touched.

As I read the header, the save of kept states is written whole to a temporary name and renamed. A state leaves the file once vault answers its last message, which I take to mean takeAnswer rewrites the whole file every time. That rewrite grows with the number of waiting states and repeats for every answer. Separately, the reader treats the line end before a state as part of that state. The test case "the first state line's end lost: two lines in one" expects only state 7 back, and the fuzz oracle only calls a state intact when its line and the line end before it are untouched.

I don't want to drop the rewrite-and-rename, since it is what keeps the file whole. Instead I'll keep it for full writes and add answer lines that are appended. takeAnswer only records the (uid, packet id) pair in a new m_answered vector, and it still returns true with the gpid as before. A new writeAnswers appends everything collected in one write, or removes the file once m_waiting is empty. Terrain calls it once per tick at the end of afterHandlePackets, after sendWaiting. keepUnsavedStates also calls it first, so the exit path starts from a current file. If the process crashes before a batch, those states just go to vault again. Their state order keeps an older state from landing over a newer one, so the resend does no harm. readFile gets an optional `answered` out-parameter that counts answer lines. That is probably useful for deciding when the appended tail is big enough to compact, which I still need to check in the reader.

For damage, each line already carries a checksum, so the reader can find every whole state even when two lines are merged. The reader itself probably lives in KeptStatesFile.h and has to follow: it should resync on each state, not on line ends. The header comment now points readers to KeptStatesFile.h for this. The error text should still say what happened, for example "1 line not whole", "1 of 3 states could not be read", or "no header line" when the header is joined to the first state.

The tests should pin this down. A line end removed, or changed into a digit, space or letter, still gives back 5, 6 and 7. So do the last state line joined to the end line, two line ends changed so three states share one line, and a byte put before a state. A line end changed together with damage inside the following state loses only that state. The fuzzer's oracle becomes stricter: any state whose own line is untouched must be read back exactly, whatever is done to the line ends around it. A separate test should cover answers appended across several ticks, then the file read back, and the file removed once nothing waits.